Reading a JSON document into a free-form value happens in two places that should agree but are maintained separately. One reader keeps numbers exact and is used for opaque JSON objects. The other reads every number as a double and is used when a record decodes a free-form member. Both walk arrays and objects the same way, so any fix to one can silently miss the other.

I want one reader that the caller tells which number form to use, with the same results as today in both cases. I also want tests covering both number forms and the existing rule that the last of duplicate map keys wins in both JSON writers, including for larger maps.

Today `ExactValueOfJSON` turns a `json::Dom` into a `Value`. Integers stay `int64_t`, and an unsigned value becomes `int64_t` when it is at most the int64 maximum and `uint64_t` above that. Only fractions and exponents become doubles. `JSONObject::ReadJSON` and `OpaqueObject::ReadJSON` call it. Separately, `Codec<Value>::ReadJSON` calls `detail::ReadValueJSON`, which reads every JSON number as a double, as the record codecs do for a free-form member. The two functions repeat the same recursion over arrays and objects and differ only in how a number becomes a `Value`. That duplication is what I want to remove.

I'll keep a single function and give it an enum parameter, `JSONNumbers::Exact` or `JSONNumbers::Double`, rather than a bool. A bare `true` at a call site says nothing, while `JSONNumbers::Double` reads clearly next to the comment in the codec. The mode has to travel through the recursion into list elements and map values.

In Double mode, the unsigned case must return a double before the narrowing to `int64_t` applies, so the branch goes first. Object keys keep the DOM's order.

The callers change with it:
- Both opaque readers pass Exact.
- `Codec<Value>::ReadJSON` passes Double, so the codec header needs the value_json header.
- The declaration of `detail::ReadValueJSON` goes away. Its definition probably sits in a source file and should go too; that still needs a look.

The tests need a table of cases, each checked in both modes:
- -5 must become an `int64_t` in Exact mode and -5.0 in Double mode.
- INT64_MAX must stay an `int64_t` in Exact mode.
- UINT64_MAX must stay a `uint64_t` in Exact mode and become its rounded double in Double mode.
- 1.5e2 must be 150.0 in both modes.
- A nested object with a list holding an integer, `true` and `null` must show the mode applied deep inside.

Separately, the compact writer and the DOM writer must keep agreeing on duplicate map keys. The existing three-entry case probably never reaches the path where the key sort stops sorting by insertion. So I'll build a map of twenty single-letter keys inserted in reverse, repeated over two rounds with values 0 and 1. Then I'll check that both writers produce the same text, that it starts the literal with "a":1,"b":1, and that no ":0" survives anywhere.